The Qt message boxes are often too narrow, so the window system cuts their captions down to a few letters. The file dialogs also name their filters in an odd way, and they open on whatever filter the dialog last remembered. The open and import dialogs should show every accepted kind under one first filter, so that a file just saved appears without switching filters.

Today QtFilter keeps each description as given. It appends " (pattern)" only when the description has no bracket, so "QXU(*.qxu)" reaches Qt with no space before the bracket. A pattern list like "*.qxk;*.qxu" would also keep its semicolons, which Qt does not split on. I will take the name before the bracket, turn the semicolons into spaces, and rebuild each entry as "name (patterns)". ChooseFile will then select the first entry explicitly, so that the combined "Label files" or "Import files" filter wins over whatever the dialog remembers.

The message boxes size themselves to their text, so a short text leaves the title bar truncated. Rather than set a fixed width, I will add FitCaption. It puts a spacer sized from the title's font advance into the box's grid layout, and it does nothing if the layout is not a QGridLayout. Tell, AskYesNo and AskSaveChanges will each call it. The header needs QMessageBox for the new declaration. Tests should pin down the new filter strings and the translated Qt form.